The JSON and secure-map test helpers keep their own copies of the string, int32 and bool value makers. They also keep their own text reader and their own fixture setup, all of which the ds suites already provide. The two copies can drift apart. Tests that need the ds function family registered must also register it themselves and tear down the function table by hand. I want these suites to use the shared ds test support, so that every test starts and ends with empty tables and with the ds family registered.

Right now this header defines JStr, JInt32 and JBool as inline helpers. JStr builds an undefined value and sets a string with QJSetString. The other two fill an RValue of kind VALUE_INT32 or VALUE_BOOL. JText checks the kind and then walks pRefString by hand. DsWorld derives straight from testing::Test and calls FINALIZE_DataStructures in both SetUp and TearDown. The ds suites already have Str, Int32, Bool and a TextOf reader in ds_test_support.h, plus a DsTest base. So this is duplicated code. It also makes the secure-map registration test call InitDataStructuresFunctions itself and then FINALIZE_Code_Function at the end.

I'll include ds_test_support.h, delete the J-prefixed makers, and have DsWorld derive from DsTest. Its SetUp and TearDown overrides go away, because DsTest probably clears the tables and registers the ds family. I should confirm that DsTest really does the same finalize on both ends, or the suites would start to leak state between tests. JText becomes a single expression: TextOf for a non-null string value, otherwise "<not text>". I need to check how TextOf treats a string with a null holder, because the old code guarded that case explicitly. JMarked stays, since nothing shared covers nested-container marks. Keeping the J names as aliases would leave two spellings alive, so I'm renaming instead.

Every caller has to move over. JsonDecode's Decode wrapper and SecureMap's SampleMap, Save and Load switch to Str. TheDsRegistrationReachesTheSecureHandlers drops its manual registration and teardown and relies on the fixture. The data/ds_functions.h include in the secure-map file then looks unneeded; I'll drop it and check that it still builds. The existing tests cover most of this. The registration test in particular shows that the fixture's registration reaches the secure handlers, and the round-trip tests show that Str-built keys still match stored members.